When Ziduvo runs in German, parts of it still show English. Right-clicking a dog in the Dog List offers "Print Dog Sheet..." and "Sale Document...". The import window shows its fill-in box title, the "Fill empty … with:" captions, the "(leave empty)" hint and the "Filled in" preview column in English. Several register-damage and error messages are English too. German users should see all of these in German. The field names must stay as they are, because an imported file's headings are matched against them. The German tests should cover this, so it does not slip back.

Today these texts are built with QStringLiteral, so no translation is ever looked up for them. In the Dog List, the "Dog Details..." action next to them already goes through QCoreApplication::translate with the "doglist" context. That is why a German user sees a half-translated menu. The same gap exists in ImportDialog: the fill box title, the caption, the line-edit placeholder, the combo's "(leave empty)" entry, the "Filled in" column heading and the filled cells' tooltip are all hard-coded. Elsewhere the same holds for the register-damage text in tellDamaged, the missing-object phrases, the "Could not make the register" failure, the microchip-number failure and the "Deleted " prefix used for sizing the sales register.

I will follow the patterns already in each place rather than invent a new one. ImportDialog is a QObject subclass, so tr() gives it its own context. The free functions and the Dog List use QCoreApplication::translate with the context their neighbours already use: "doglist", "program", "records" and "reports". That keeps the strings literal, so the translation tool can pick them up. The German entries then go into the translation file, which needs a look so that each new source text has a German version.

There is one thing I must not translate. In "Fill empty %1 with:", the %1 is vault::FieldName, and that name is also how a file's headings are matched. So only the sentence around it changes, and a German caption reads "Leeres Feld Height füllen mit:". The same goes for the field headings in the preview: only the trailing "Filled in" column becomes translatable.

The import window's summary line and its per-line errors come from other code. I want the test to assert them in German as well, as "1 Hunde bereit, 1 mit Fehlern, 0 schon im Register; 1 davon mit ergänzten Feldern" and "Zeile 2: Entry time '25:61:00' ist keine Uhrzeit". I still need to check that those strings are translated and have German entries. The wording "1 Hunde" is clumsy, but it is what the template produces for a count of one, and I will pin it as it is.

For tests, I will add a Dog List case that opens the list from MenDogList and checks printSheetAction and saleDocumentAction. The import test writes a small CSV with two rows. Rex has an impossible entry time, 25:61:00, so line 2 becomes an error. Bella has an empty Height, so the fill box offers exactly one caption. The test types "20cm" into Fill_2 and presses Return, so editingFinished fires and the plan is rebuilt. It then reads the last preview heading, the ImportSummary label and the ImportErrors list, and rejects the dialog. Afterwards the register must still be empty, which proves that rejecting imports nothing. The group box title and the placeholder are checked too.

One existing German test also needs updating. The due-vaccinations report lists days overdue right after the due date, so reportInGerman should expect "Tage überfällig" between "Fällig am" and "Nr.". I will also confirm that the new translate calls compile where only QStringLiteral was used before, since the QCoreApplication include may be missing in some of those files.